The widget-set contract now requires three new things: naming an installed font under an alias, reporting the folder the program started from, and starting the window system for a program. The Windows widget set does not supply them, so it no longer builds against the contract. It needs them, and the Qt side needs matching behaviour.

The Windows widget set already reads the live pointer position in CursorPos. It declares that method without "override" so it could stand alone before the contract had it. Now TWidgetSet declares CursorPos, along with the pure virtuals SetFontAlias, ProgramFolder and Start. Without implementations the Windows class stays abstract. I'll mark CursorPos override and forward the other two to helpers in the Windows backend. SetFontAlias goes to SetFaceAlias, which maps the requested face before GDI makes the font and clears the font cache. ProgramFolder goes to ModuleFolder, which returns a trailing "/" as the contract asks.

Start on Windows has nothing to set up. The window classes are registered by the widget set, and Windows shows its own texts in the system language. So it ignores its arguments and returns a bare TWSSession. Qt, by contrast, builds its QApplication and translation there. The font tool should check that text measured in the alias has the family's width, and it should print the folder.